In the test support that mounts an exFAT or FAT drive, the check for required tools loops over a list picked with a conditional between two brace lists. That list's storage may not outlive the loop. The check must read a list that is valid throughout.

Today `MountedDrive::Mount` picks one of two `std::initializer_list<const char*>` brace lists with a conditional on `exfat` and loops over the result directly. It checks each program with `Installed` and records in `m_why` which one is missing. The array behind an initializer_list lives only as long as the list object built from the braces. Passing that object through a conditional operator into the range-for makes it unclear whether the array is kept alive for the whole loop. Compilers probably disagree or warn here, and reading freed storage would give a garbage program name or a false "missing".

I will build a named `const std::vector<const char*> programs` from the same conditional and loop over it. The vector owns its elements and lives in the function scope, so their lifetime is plain. The element type stays `const char*`, so `Installed(program)` and the `m_why` text are unchanged. The file needs `<vector>` included. The program names and their order must stay exactly as they are. A test should still pin down that a missing tool leads to the same refusal with the same message for each drive kind.